The non-GUI conversion code (settings, the data table, warnings, the sums editor, CSV loading and workbook writing) is mixed into the same folder as the main window. The Qt controls and background-job helpers are mixed in with the platform layer under the platform namespace. This makes it hard to reuse the conversion engine outside the window, for example from a command-line converter. Split them so the engine, the custom widgets and the threading helpers each have their own home. The main window should keep building and behaving exactly as it does now.

Today the main window header pulls ConversionSettings, DataTable, DataWarnings and SumsEditor from the conversion folder, right next to fMain itself. It also forward-declares TButtonEdit, TCheckListBox, TDropDownCombo, TMenuBar and TIniFile all inside namespace platform. The window's members (mainMenu, edFichero, edSeparador, edColumnas, liSumatoriosColumnas) are typed with those platform names. Two things are tangled here. The conversion logic lives beside GUI code, and the platform layer carries both OS-ish services such as the ini file and error types and the Qt widget classes.

I'm moving the engine headers under engine/, the widget classes into a widgets namespace and folder, and BackgroundJob into threads/. TIniFile stays in platform, so the forward-declaration block in the header splits into two. platform keeps TIniFile, and a new widgets block takes the four controls. I considered re-exporting the old names with aliases to keep call sites untouched. That would leave the confusion in place and make a future command-line build drag in widget headers anyway, so I'd rather rename outright.

Every user of these names has to follow. The window's source file needs its includes and its constructions updated, and that covers LogoPicture and FolderPicture, which also move to widgets. The tests that include ControlsGui or name platform::TMenuBar need the same, as do the settings tests. Nothing should change behaviourally. The existing accessibility and settings tests are what should pin that down: the menu bar still exposes acAcercaDe, and object names and accessible names stay the same. A build of the engine sources with no widget headers included would probably be worth checking too.